The trace ID lookup for a run runs its own hand-written query against VT_INFO, separate from the other places that read a run's header. I want it to use the same shared way of reading a run record, one that leaves the run currently being acquired, with its channel and converter settings, untouched. An unknown run should still yield an empty string.

Right now trace_id_of_run builds a SELECT on VT_INFO by RUN_NUM and binds one char column of 33 bytes. It returns an empty string if the statement, the bind or the fetch fails, and otherwise trims the text. The comment says it avoids the run accessor because that would load channel and converter settings into the globals. The export code has the same concern and reads its header with look_up_run into a record of its own. Since a lookup that fills a local record without touching globals is now available, I use look_up_run here and return its trace_id when found is set, or an empty string when it is not.

I prefer this to keeping the query inline because it puts the header parsing in one place. I still need to confirm that look_up_run really leaves ADCBits, VantrelChannelStatusBits and the channel counts alone, and that it trims trace_id the same way the old code did. A test should check three things. The trimmed trace ID comes back for a run that exists. A missing run gives an empty string. Calling the function while a run is being acquired leaves that run's channel globals unchanged.